Several source and test files do not match the project's automatic formatting style. Examples include constructor initializer lists packed onto one line, statements that run past the column limit, and hand-aligned comments. A formatter check or a reformat run therefore reports differences. The code should be reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

In the chunk pipeline source, the ChunkPipeline constructor puts several member initializers on one line and the rest on the next, even though they do not all fit on one line. The style the project's formatter applies probably wants one initializer per line in that case. Two expressions in run() are also wrapped differently from what the formatter produces. The write-side `ok` expression fits on one line once joined. The read-side one, a call to platform::read_fully_at compared against stretch.bytes, breaks better after the `=`. The other files show the same kind of problem: overlong for-loop bodies, test case tables, a wrapped parameter list, and trailing comments aligned wider than needed.

I am choosing a whole-tree reformat over hand-fixing single spots, because running the formatter is the only way to match it exactly and keep the check quiet. Nothing semantic may move. Initializer order still follows the member order, and the short-circuit on a zero-byte job or stretch stays the same. No new test is needed. The existing ChunkPipeline tests still pin down the behaviour: every byte arrives once in either order with one or three buffers, and read and write failures are reported with their reason. They should pass unchanged after the reformat.